`nextUnreferencedId` still builds its greatest-of-columns select by hand. It runs the select, checks for an empty or NULL row, and pulls the value out of the raw record by position. Other statements are moving to shared query helpers. This lookup should go through a shared, tested read as well, so it stops repeating raw record handling with its own NULL checks.

Right now `nextUnreferencedId` builds a `tqSelectGreatest` over `f_rt_job_id` in four tables (the job, body, pause period and media sync job tables) with an increment of 1. It executes that into a vector of `tqRecord` and returns false if there are no rows or the first value is NULL. Otherwise it reads `toInt64(0)` into `id`. The logic works, but it reads records by column position in the same raw way the grouped selects elsewhere are being moved off.

I'll rely on the shared `tqReadGreatest` helper, which runs the same select and loads the one value into a copy of the target field. It returns false, leaving the target untouched, when there is no row or the value is NULL. The caller passes a scratch `tqTRtJob`'s `f_rt_job_id` as the target and reads `getValue().int64Value` only after a true return. That keeps the old contract: false when nothing references an id, otherwise the greatest plus one. A test should cover the all-empty case returning false and the populated case returning max+1.